Two system-interface tests rely on fixed sleeps and so do not prove what they claim. The test that a finished process is reaped before the next slot is read only waits 0.3 s in the second process, so "B" arrives whether or not the first process was actually reaped. The test about writing to a child that closed its input sleeps 300 ms and hopes the child has closed it by then. I want both tests to wait on the real condition, with a generous upper bound, so they are deterministic under load and fail for the right reason.

Right now EndedProcessIsReapedAndTheNextOneRead starts "printf A" in slot 0 and a second process that sleeps 0.3 s before printing B. Getting "B" only shows that slot 1 was read. It says nothing about whether slot 0's child was waited for. I want process 1 to speak only once process 0 is reaped. A zombie still answers kill -0, so the shell can loop on "kill -0 <first pid>" with a short sleep. Once the pid is gone it prints B. If it is still there after about 1000 rounds it prints "unreaped" and exits. That bounds the wait at roughly ten seconds, and the failure shows up as a mismatch against "B" rather than a hang. I build the command string from the pid that start_process returned.

For WriteToAChildThatClosedItsInputFreesTheSlot, the usleep(300 ms) races with the child's "exec 0<&-". The signal I can observe is the writer side of the pipe. Once no reader is left, poll on the write end reports POLLERR. I'll add a helper, reader_gone(n), that opens the process stream with open_process_stream(n). It polls with no requested events in 10 ms steps, up to 1000 times, until POLLERR appears, then closes the FILE* it opened. That needs poll.h. I still have to check that open_process_stream hands back an independent stream, so that fclose does not disturb the slot's own descriptor.

I use EXPECT_TRUE rather than ASSERT_TRUE around reader_gone. If the reader never goes away, the test reports that and still goes on to exercise the big write, which exceeds the pipe's size. The bounds keep both tests finite even when the condition never holds. What they should pin down is that the reap has happened before the next read, and that the write is made to a pipe with no reader.